Counting the answers of a pattern that is a single sub-query, with no variables and no conditions, still lists every answer before counting them. When there are very many embeddings, this costs far more time and memory than it should. The count should be computed without building the answers, while failing in the same cases that listing them would.

Today the sub-query result carries lazily built answers and variables, plus root pairings for a root split into members. The counting path in runExternalQuery has to fetch every answer with getAnswers before it can report "Embedding Num". For a plain pattern, answers that share an anchor and cost differ only in their trees. So a counter can group them and multiply tallies instead of pairing the sons' answers one by one. I want the result struct to carry a way to ask for that count. I am adding a callable that takes the threshold, with a negative threshold meaning all answers, and returns whether any answer exists plus how many fall within the threshold. It stays empty when the result is not one sub-query. A std::function fits because it captures the same numbering and index context as the lazy answers, so it needs no new state in the struct. That is why the header needs Embedding.hpp for AnswerCount.

Callers must use the count only when flag is 1, there are no root answers, the variables are empty and there are no conditions. Reading the variables first is acceptable because numbering comes before evaluation anyway. Tests should pin down that counts match the listing path, including the threshold, and that failures still occur where they did, including the document read.